Several controllers still have lazily created process-wide shared instances: colours, sound, focus and ensembles. Hidden globals like these let code reach objects behind the owner's back, and can outlive what they depend on. Every user should instead be handed the instance the application delegate owns. Start-up and tests should create these objects and pass them in explicitly.

Right now CLRColorsController::sharedController() lazily builds a controller over CLROptionsController::sharedController() through a CLRSharedInstance, and setSharedController lets start-up or tests swap in another one. The sound, focus and ensembles controllers follow the same pattern, and the sound one quietly falls back to a silent audio engine. The app delegate registers its own objects, then has to clear them in its destructor so nothing keeps a dangling pointer. That clearing is easy to get wrong. It is also why the window is built from CLRColorsController::sharedController() instead of an owned object.

I'm removing the accessors and the static holders outright instead of keeping them as optional conveniences. A leftover getter would keep the silent-engine fallback alive and would invite new hidden callers. The delegate will now own an m_colors member and pass it to the window. The notification hub, the focus-relax notifications and the badge controller will take the options explicitly. For the hub, I'm passing the time controller in for now. Every caller of the removed functions has to be updated, and the fixtures have to construct real instances; the notifications test fixture is one of them. A test should pin down that a controller built over a given options object reads its theme from that object and no other.